When the current tab changes (a new tab is opened, another tab is selected, or the current tab is closed), the window keeps showing the previous page's loading state. The spinner or progress should stop, because the newly current tab's view reports its own load.

Today newTab, selectTab (for a different id) and closeTab (when the current tab changes) all just null webController inside update. That drops the link to the old page's controller, but loading stays true. The old view is going away, so its end-of-load event will probably never clear the flag, and the new tab would appear to be loading. I'll move all three spots to one private helper, leavePage, called inside update. It clears webController and sets loading to false. One helper keeps the three paths from drifting apart again. The next view reports its own loading state.

The edge cases are selecting the tab that is already current and closing a tab that is not current. Neither calls the helper, so loading must stay true. A table test covers all five actions from the same setup: two tabs, the current one showing a page with loading set to true. It checks the loading value after each action.